When the app is started while another window already holds the shop's data folder, it shows a fatal screen. That screen always uses the app's default language (Arabic), even when the shop has chosen English. Its message ends with a raw C++ type name that means nothing to a shopkeeper. The screen should instead speak the shop's own language: title, note and a plain sentence saying what went wrong. It should show no type names, so the owner can understand it or photograph it for support.

Right now, when `Services::init` throws, `startShop` sets the title and builds the error from `e.what()` plus `typeid(e).name()`, and the UI language is never touched. The shop's language lives in the settings record of main.db. The only way this code reads it is through `Db::open`/`Db::openAt`, and that open is exactly what failed, because the folder is held. So I need a way to read the "lang" setting without opening the folder. `Db::settingsUnopened` reads the file's bytes through `ClosedDatabaseFile`, takes no lock and creates nothing. On top of it, `languageUnopened(options)` in the services layer reads `setting::kLang` and returns it only when it is text. `startShop` calls it in its catch block and sets the app language before building the title and message.

To look in the same folder `init` would have opened, I need the same dir/factory resolution. I'll pull that into `dataDirOf` and `factoryOf` and use them in both places. `init` then always calls `openAt`, instead of branching to `Db::open` when no options are given. That branch probably resolved the same default dir and factory, but I still need to check that `Db::open` does nothing beyond that. `languageUnopened` must never throw. `defaultDir()` can throw, so I catch it there and log it.

Tests should cover the following. In the Db tests: nothing is found before any settings are written, the last write wins, a missing folder is not created, and read or open failures give no value. In the start test: English, Arabic and no-setting cases for title, note, layout direction and message words, with no exception type name in the text.